When a run is interrupted while one of the flat mask tables is doubling, nothing happens until the growth finishes. For a table holding many millions of masks that takes seconds, mostly from first touching gigabytes of new storage. Worse, for the length of the growth the table is half in its old storage and half in its new one, so the pathway writer of an interrupted run cannot safely walk it. Growing a table should answer an interrupt promptly, and at every point where it does, the table should still be whole and readable.

Today `grow` calls `allocate(2 * oldCapacity)`, which points `slots_` and `tags_` at the new storage. It then walks the old slots, moves each tagged entry to the place `slotOf` gives in the new storage, destroys the old one, copies its tag, and frees the old storage at the end. The whole pass runs without a single `pollInterrupt`, and midway through it the member pointers already name storage that holds only part of the entries. Adding polls to that loop as it stands would not help: the pathway writer would find a table that is missing entries, with the rest moved out of storage it can no longer see.

So I build the grown storage beside the table and leave `slots_`, `tags_` and `capacity_` alone until the end. I allocate `capacity * (sizeof(Slot) + 1)` bytes and find the tag array with `tagsOf`. I clear the tags in slices with a poll between slices, because that first write is what touches the new pages. I copy the entries rather than move them, polling every so many entries, so the old table stays intact at every poll. Only after the copy do I call `destroyHeld`, free the old storage and switch the pointers over. Every key is new to the grown table, so placing an entry needs no key comparison: the first free slot on its linear probe from `hashOf(key) & last` is its place. Clearing only the tags is enough, because a slot is constructed only where it gets tagged.

Some edge cases need care. An empty table still goes through `start()` first and returns when that capacity is already enough. Otherwise it grows from whatever `start` allocated. Growing directly means I skip `allocate`, so the layout still needs a look: `tagsOf` and `freeStorage` must agree with this allocation size, and any spare-storage reuse in `allocate` is skipped here. If `actOnInterrupt` ever unwinds rather than ending the process, the grown storage and the slots already copied into it would leak. I should confirm it does not. Peak memory is the same as before, since old and new storage already existed together.

The same slicing idea is needed for the big vectors elsewhere, through a shared helper beside `pollInterrupt`. A test should pin down that after growth every key and its tag are still found. It should cover growth from an empty table, and a capacity above the per-poll tag count, so that clearing takes more than one slice. It should also check that the old entries are destroyed exactly once.